When a --keys entry is rejected, the message names the bad part but not what would be accepted: an unknown key name gives no hint of valid names, and a bad index gives no range. Users should be able to fix the entry from the message alone.

Today the key script parser answers "10:nokey" with only unknown key name "nokey", and "x:m" or "-1:m" with only bad key index and the quoted text. The option parser is getting the same treatment: unknown options now point to --help, and --seed documents its range. The key messages should match. An unknown name should list what is taken (esc, space or one printable character). A bad index should say a whole number from 0 to 2147483647 is wanted, which is the same upper bound the --frames, --every and --block rows use.

The wording itself lives in the key script parser, so that source needs the matching change. I still need to check there that the stated range is the one it actually enforces. The test should pin the full text for a non-numeric index, a negative index and an unknown name, while the two shape errors ("space", ":m") keep their current wording.